Every index search reads the stored value and fix-GUID of each GUID it meets. Today each of those reads first loads the field buffer object, follows its pointer, and only then reaches the slot data. That extra memory visit per value adds up on large libraries, so searches and fix-id lookups are slower than they need to be. Reading a GUID's slot should take one hop fewer, and the results must stay exactly as they are now.

Right now clsHeadList::fixid and slotKey go through bufferOf(iGuid), which indexes fields_ and returns the cell's buffer pointer. They then call FixGuid, slotBytes and ItIsWord on that clsFieldBuffer, and those read data_, first_, width() and the library type from the object. So each lookup touches the cell, then the buffer object, then the slot bytes. A buffer's block and geometry never change once it is set up, so I can copy that small description out of the buffer when the cell is appended. I'll keep the copies in a vector, slots_, that sits beside fields_. Then slotsOf(iGuid) indexes it directly, using the same ceiling division by ValuesPerBuffer that bufferOf uses. Caching the pointer in FieldCell would not help, because that is still the same indirection. The value type FieldSlots carries the data pointer, first GUID, width and English flag, and the buffer's own readers just forward to it.

Edge cases: iGuid <= 0, or a k beyond slots_.size(), must yield an empty FieldSlots. Its null data pointer makes slotOf return 0, so FixGuid gives 0 and slotKey returns an empty key, matching the old null-buffer paths. A buffer that is not ready also gives empty slots. I still need to check that no buffer gets set up or re-based after appendFieldCell runs, because otherwise the snapshot would go stale. Clear must empty slots_ together with fields_. Tests should compare fixid and slotKey on loaded and freshly built libraries, including GUIDs on buffer boundaries, out-of-range GUIDs, English phrase marks, and a library after Clear.